List columns in the rolls and frames views open at fixed designed pixel widths. In some fonts and languages this cuts off captions and values, dates in particular. Columns the user has not resized should open wide enough to show their caption and typical values in full, for the current font and language.

Today TableModel's column header gives each view a caption, alignment, a design width and a minimum width, and nothing more. The view scales the stored or designed width and applies it, or for a negative width the header's size hint, so a column's width never takes account of the values it has to show. A longer translated caption, a larger font, or a locale whose short date form uses month names gets cut off. To fit, the view needs to know which values are the widest a column must show whole. I am adding a header role, TypicalTextsRole, that returns a QStringList. The strings come from two column fields: a list of source texts in the "Rollkeeper" context that are translated on request, and a days flag.

For a date column I cannot list fixed texts, because the width depends on the locale. So the days flag makes headerData add the 28th of each month of 2026 in the short format, which covers month names and two-digit days. The view then works out a rule width per column. It treats a stored width equal to the designed one as "left alone", and so never stores the rule width. A test should check that no caption or typical cell is cut, within Qt's margins.